When a button glyph has no dedicated image and falls back to printing the key's name on a blank cap, long names such as multi-word key labels spill out past the edges of the cap graphic. They should stay inside the cap and shrink to fit when needed, so prompts look tidy and stay readable whatever the key name is.

Right now glyphRenderButton ends by setting the font height to the full glyph size, centring it with fontSetAlign(font, 1, 1), and calling fontPrintShadowed at the glyph centre. Nothing checks how wide the text is, so a long name from inputGetTextForKey runs well past the cap drawn underneath it. The cap's on-screen rectangle is worked out inside glyphDrawOne, from size times g.size for the width and that width times g.aspect for the height, centred on x and y, but the text path cannot reach it. I'll move that rectangle calculation into a small helper that glyphDrawOne keeps using unchanged, and pass the same rectangle, built from cap, to fontPrintInBox.

Fitting the text to the exact rectangle the cap was drawn into keeps the two from drifting apart if the sizing rules change later. I'd rather do that than guess a character limit or scale the height by string length by hand. Size stays the preferred height, centring stays at 1, 1, wrapping is turned off so a name stays on one line, and the shadow colour is unchanged. I still need to check that fontPrintInBox only shrinks and never grows short names, and that it honours the shadow colour it is given. A test should check that a long name's printed extent stays within the cap rectangle and that short names still render at the full size.